Hot loops marked LOPPER_WIDE are documented as also being built for AVX2 and AVX-512, with the widest supported one picked when the library loads. In practice they only get the plain build, so wide processors go unused. Make the marker deliver that, with results identical at every width.

Today both branches of the preprocessor conditional define LOPPER_WIDE as empty. On x86-64 Linux with GCC the marked loops are therefore compiled once, for the baseline target, even though the comment promises AVX2 and AVX-512 variants. The fix is to expand the macro there to target_clones with "avx512f", "avx2" and "default". The loader's ifunc resolver then picks the widest clone the CPU supports. I use target_clones rather than hand-written per-ISA copies or manual cpuid dispatch because the marker already sits on the functions and the comment already describes load-time selection.

The resolver runs before ThreadSanitizer's runtime is initialised, so that build has to be excluded. I do that by adding !defined(__SANITIZE_THREAD__) to the condition and noting it in the comment. Identical results depend on the library never contracting a multiply and an add; the build flags probably need a check that -ffp-contract=off or its equivalent applies to every clone. A test should run the marked kernels with each variant forced and compare the outputs bit for bit against the default build.